Circles are drawn all over the scenes by calling the ellipse helper with the same radius given twice, as in EllipsePath(cr, x, y, r, r). Elsewhere, circles are built by hand with cairo_arc. Reading this is noisy, and it invites a slip where the two radii drift apart and a circle quietly becomes an oval. I want round shapes stated as circles, with one radius, so that intent is obvious and the drawings still render the same.

In the kitchen scene, every round shape goes through EllipsePath with matching radii. That covers the hanging utensil and its inner disc at 356,112 (14 and 10), the four fruit in the bowl (5.5), and each drawer knob (2.2). The same pattern runs through the garden, reef and shared drawing helpers: sun, flower petals, eyes, bubbles, snail shell, ladybird spots. The icon code goes further and hand-writes its circles with cairo_arc. Nothing is broken. The problem is that the two-radius call hides intent, and one typo would skew a circle.

I'm adding a single-radius circle path helper and switching every call that passes equal radii. I considered leaving EllipsePath and defaulting ry to rx instead. But the icon leaves also need a rotated ellipse, and a rotation argument after an optional ry would read badly. A separately named circle function is clearer. True ellipses such as the turtle shell, eel head and crab claws keep EllipsePath with two distinct radii.

The new helper has to build its path exactly the way the old one did for equal radii. That means a fresh sub-path, so that consecutive shapes like the flower petals still fill as one path, and no stray line joining them. The same shared-header edits also bring in a BLACK constant and replace SetColor calls with Use for colours. A test should render each scene before and after and compare pixels for equality, paying attention to the multi-circle fills and the icon at 16 pixels.